The Unicode status preference is no longer meant to be saved next to the Unicode settings in the registry. The tests still require that a "UnicodeStatus" value be written there. They should stop demanding this, so the suite matches the intended behaviour and does not block the cleanup.

The StatusChoiceIsWrittenBesideTheSettings test does seven things. It calls Start, sets the UnicodeStatus flag to true and calls SaveUnicodeStatus. It then expects a DWORD of 1 under SettingsPath() at "UnicodeStatus", and repeats the same steps with false expecting 0. This ties the fixture to a status flag and a save routine that, probably, are being removed or no longer persist here. While the test exists, that work cannot go ahead without breaking the build or the suite.

I could rewrite the test to point at wherever the status might now live. Since the goal is that this component stops storing the choice, dropping the test is the honest option. Keeping a test for behaviour nobody wants would only pin the old contract. The other tests, such as the history ordering test just above, stay unchanged. I still need to check for any other references to UnicodeStatus, SaveUnicodeStatus or DwordBytes in the test helpers, and for leftover registry cleanup. If DwordBytes was only used here, it may become unused.